The MIDI-in filter (channel and note-range limits) is bundled into an audio processor base class. Anything that only needs to test incoming MIDI, such as the MIDI-out router, the player and the shell, must hold a whole processor. The filter should stand alone so that these parts depend only on the filtering they use.

Today MidiOutRouter takes a const AudioProcessorWITHMidiInFilter pointer. Its only use is to call IsOkWithMidiInChannelSelectedAndNoteLimits in handleMessage, after the length check for incomplete channel messages and before HasToHandleIncomingMessage. The router never touches the processor side. Because of this, the router, the shell hook GetAudioProcessorWithMidiInFilter, and the player tests all rely on a processor subclass just to reach a few atomics and one predicate. I am moving the filter into its own MidiInFilter object, with passes for the predicate and apply for buffers. The product's processor then holds one as a member rather than inheriting from it.

In the router, the pointer type and the member become the filter, named midiInFilter. The null check remains, so a null filter still lets every message through. Filtering still happens at the same point. Other code has to follow: the header include and constructor signature, the shell's hook (renamed midiInFilter, which returns a reference), loading and saving settings, and the player tests that set filter fields. A test should confirm that a router given a filter drops messages on other channels or outside the note range, and that it passes everything when the filter is null.